The test helper that runs a body until it terminates and captures how it ended is now under a new header and name. Its result fields have also been renamed. The spheroid covariogram tests that check gamma-branch fatal errors still use the old helper and field names. They need to be brought in line so they build, and so the SLATEC fatal-error checks keep asserting a clean exit and the exact error text.

The gamma-branch test currently includes support/child_process.h and calls RunInChild. It checks `exited`, `exit_code` and `output` on the result. Each case sets XSETF(2) and calls Kdistrib_e with a bad law, for example a negative first parameter, which should give " *  X IS NEGATIVE\r\n". Because that is a fatal error, the run has to end. The helper now lives in support/ended_run.h as testing_support::RunToEnd, and it reports `exited`, `exitStatus` and `out`. The Slatec test is being moved over the same way, so I am matching it here.

I am only renaming things. The expectations stay the same: the run exited, the status is 0, and the captured text matches byte for byte, including the \r\n ending. That exact match is what has to stay pinned down. RunToEnd probably resolves in this file through a using-declaration or namespace scope that I still need to check, since the Slatec file adds one explicitly. Any other caller of the old header probably needs the same treatment.